When a host has many plugin editors open, every patch's client event queue posts its own drain to the main loop. Each drain is bounded, but only for its own queue, so one main-loop dispatch can run a full drain for every editor. With records arriving all the time, these drains take turns with each other and crowd out input handling and redraws, and the host's UI stutters. All editors together should get one bounded slice of work per main-loop dispatch, every editor should still receive all of its messages in order, and sustained traffic should stay behind painting.

Today each ClientEventQueue owns a CancellablePost named drainPost and an instance drainLimits with maxMessages and maxTime. After a trigger it posts drain() once, guarded by drainPosted. A drain that uses up its own budget posts another drain for the rest. The bound therefore applies per queue. With N editors, one dispatch of the main loop can run N drains of up to 128 messages or 4 ms each, and because they repost, the message thread never gets a quiet gap. There is nothing shared between queues to enforce a process-wide bound.

I want one shared call on the main loop, a drain round, that serves every queue in the process from a single budget. It goes in a nested friend class DrainRound so it can reach private drain state, and drainLimits becomes static because it now describes the round, not a queue. A queue asks for its drain by joining a FIFO of waiting queues. A round takes only the queues that were waiting when it started. A queue whose drain the budget cuts short asks again, so it goes to the back and resumes next round, and nobody starves. Every queue's drain still sends at least one message, so progress holds even with a budget of zero time. I considered just lowering each queue's limits, but that still scales with the number of editors and does nothing about priority. So I am adding busyInterval: a round asked for within that time of the previous round's end posts at idle priority, behind input and redraws, while the first round after a pause goes out at normal post priority. That needs CancellablePost::post to accept a priority.

On edge cases, a queue that stops must withdraw itself from the waiting list. If no other queue waits, it must cancel the round's post, so the last patch leaves nothing on the loop. The waiting entries hold the queue's dispatchCallback holder so a stopped queue is not called. The round object is never destroyed, because requests can arrive during process exit. The per-queue drainPost goes away.

Tests that set drainLimits now pass three fields, with busyInterval set to zero so rounds are not deferred to idle. A new test opens three editors with ten records each and a four-message round budget. It should check that each dispatchPending(1) delivers at most four messages across all views, and that every view ends with all ten messages in order.